In the page overview, a page whose picture is still being prepared can be painted several times before the picture arrives. A page that cannot be drawn should still be rendered only once and show the placeholder, however often it is painted. The test should check exactly that.

Today the test opens a three-page undrawable document, shows the overview, and expects `editor.asked` to equal 3. That count depends on how often the overview paints a page while its picture is still pending, so it measures repaint timing and not the work done. What matters is the number of renders. The editor exposes `renderCount()`, so I assert on that instead. I still read `asked`, because the placeholder checks further down probably need it, but I no longer pin its value.

Opening the document can render on its own before the overview appears, for example for a page range, so an absolute count would be wrong. I take `renderCount()` right after `open` and expect the count to rise by exactly 3 across `showOverview`, one render per page. The placeholder checks stay as they are. The overview code probably needs a look to make sure a repaint never starts a second render for the same page.